Every time a button is painted, it asks for its picture, and the SVG is parsed and rendered again from scratch. The window icon is also rendered at sizes up to 256 pixels on every start and passed to the X server, although nothing uses those large sizes. Repaints and startup should stop doing this repeated rendering work, and what appears on screen must stay the same.

At present, `picture` builds a QSvgRenderer from the resource on every call. It fills a transparent pixmap of logicalSize times devicePixelRatio, renders into it, sets the ratio and returns it. Buttons call this at every paint, so the same SVG is parsed and drawn over and over at the same size. The cost is the renderer itself, not the copy, because QPixmap is implicitly shared. I'll put the result in QPixmapCache, keyed on the resource, the width, the height and the device pixel ratio. All four are needed: the ratio changes when the window moves between screens, and the same resource is asked for at several sizes. A static QHash in the function would also work, but it would grow without limit. QPixmapCache already has a size limit and evicts old entries, so on a miss the function simply renders again.

For `icon`, sizes of 128 and 256 are rendered once and then never used. Window managers draw the window icon at 64 pixels or less, and launchers use the installed scalable icon. I'll stop at 64. To test: two calls with the same arguments should return pixmaps with the same cacheKey; a different ratio should give a separate entry with the right devicePixelRatio; and the icon should list exactly 16, 24, 32, 48 and 64 as available sizes.